When the head ID is written to the printer's EEPROM, the bytes are sent and that is all. Nothing confirms that the printer actually holds them, so a dropped or ignored write goes unnoticed and can leave a half-written head ID behind. Each head-ID write should be confirmed against what the printer reports back, and writing should stop at the first byte that cannot be confirmed. The existing order of writes must stay as it is: the derived byte first, then the positions in their fixed order.

Today `WriteHeadId` sends one EEPROM write frame per stored byte and then returns. The worked-example test relies on this. It checks that `gate.frames` holds exactly the thirteen write frames: 0x46 with the derived value 0x5A first, then 0x3F, 0x45 and 0x40–0x44, then 0x47, 0x4A, 0x48, 0x4B and 0x49. A read of the head ID afterwards returns the example text, but only because the simulated printer keeps every write. Nothing in the coder would notice a write that was lost.

I want each write followed at once by a read of the same address, and I want the coder to stop there if the read fails or the value differs. The alternative is to write everything and then compare one full read at the end. That would still send later bytes after an earlier one had failed, and it would lose track of which address went wrong. The other sequences in this change work per write or per pair, and their results tell an unreadable write apart from one that is not held. The head ID should follow the same rule.

After this, `gate.frames` mixes writes and reads, so the test should filter down to the write frames. `EepromWrites()` is the fixture's helper for that. The test should check those write frames are still in the same order with the same values. It should also check the total frame count is twice the head-ID length, one read-back per write; `kHeadIdLength` is probably 13 here, matching the thirteen writes. This count has to be taken before `ReadHeadId` adds its own frames. The round trip back to `kWorkedExample` stays as the final check.